The tests for the component set-up Save and the line set-up import check need tidying. They do not follow the brace and include layout the rest of the test suite now uses. The delete case cannot tell whether the "Delete" journal row records the component that was stored or the one the grid shows, because it edits the slot to the grid's value first. Some checks are longer than they need to be. I want the tests in the common style, with the delete journal pinned to the stored component. They should check whole result rows at once, so a regression shows up clearly.

Today `editAndDelete` stores S1, S2 and S3. It then runs an Edit save that moves S2 to C7 and clears S3. Only after that does it run a Del save with S2 marked and the grid also showing C7, and it expects the journal row "Delete|S2|C7|". Because the stored value and the grid value are both C7 at that point, the test passes whether `SaveSlotRows` journals what the database held or what the grid carried. That is exactly the point a delete journal must get right: the old value. So the test protects nothing there.

I am replacing it with `deleteTakesTheMarkedSlot`. It stores S1 with C1 and S2 with C2, then deletes S2 while the grid claims C7. The expected journal is "Delete|S2|C2|" and the remaining rows are only "S1|C1|OLD". That separates the two readings cleanly. The existing follow-up stays: with no mark, or with a mark on a slot that was never stored (S9), the save returns 0 and set_hist still holds a single row. Edit mode loses its dedicated assertions here. It is still exercised by the concurrency test, which saves in `SaveMode::Edit` from a second connection. I should check whether the screen-level component tests cover clearing a slot in Edit mode before dropping the earlier assertions for good.

The "other part numbers are not touched" check gets tighter too. Before, it ran an Edit save that cleared S1 and then read back only P2's comp_code. Now it runs a Del save with S1 marked and compares the whole component_set table, part_no and comp_code, against just "P2|X". That proves in one comparison that the P1 row went and the P2 row stayed. The line set-up import check does the same with `testing::queryRows`, replacing four lines of `ResultSet` access with one row, "005|U1". That row confirms both that "5" and "005" collapse to one terminal and that the audit user was renewed. I need to confirm the helper is reachable through the included test headers. The other test files in this batch are also moving shared helpers into the `testing` namespace.

`terminalIdFormat` becomes a small table of typed and expected pairs walked in a loop: "5", "12.0", "1234" and "T5". The new table does not carry the cases for an already padded "005" or an empty string. I should decide whether those belong in the table before settling on it, since padding idempotence is what the import relies on.

The rest is layout, with no change in behaviour. Local headers are sorted alphabetically, with "TestDb.h" and "TestMain.h" ahead of the "app/" and "setup/" paths. Initializer braces get inner spaces. The class brace moves onto the declaration line. Continuation lines are re-indented, with a leading `=` on the wrapped `importRows` call. `failedWriteLeavesNoJournalRow` and the concurrent-delete test keep their assertions and only change in spacing.

What the tests must pin down: a Del save journals the stored component, not the grid's. It touches only the marked, stored slot of this module key. A repeated New save with an unchanged grid writes nothing. A failed write leaves no journal row for the failing slot. And the line set import rejects rows in the documented order, with the exact messages it uses now.